The platform layer names its functions after the Windows calls they wrap, such as GetVersionEx, GetWindowsDirectory and GetModuleFileName. In the Win32 build these names collide with the A/W macros from windows.h, so this file has to #undef them before it can define them. That is fragile, and it is unclear whether a given call is ours or the real API. The operations should have their own descriptive names in both builds and at every call site.

The Win32 implementation file #undefs GetVersionEx, GetWindowsDirectory and GetModuleFileName so that its own functions in namespace platform can carry those names. Any translation unit that includes windows.h before platform.h without the same #undefs would see the macros expand to the W variants, and the calls would break. Adding more #undefs only spreads the workaround. Renaming removes the clash entirely, so I'm choosing QueryOsVersion, GetWindowsFolder and GetModulePath, plus CombinePath, AppendPath, CreateFolder, QueryRegistryValue and the version-resource pair in the header. Each header comment should name the Windows call the function behaves like, so the link to the API stays documented without sharing its identifier.

The bodies stay the same. QueryOsVersion still sets ERROR_INSUFFICIENT_BUFFER when info.size is larger than OSVERSIONINFOEXW. The POSIX build still accepts only sizes 284 and 276. Once the #undef block is gone, nothing here may still use the old names. The POSIX implementation, the import logic's IsWindowsNT6 and ResolveFolders, and the system contract tests all need the new names. The existing tests, which check the accepted version layouts, the Windows directory and the module path, should pass unchanged apart from the renamed calls. That shows behaviour is preserved.